Opening a database file should work the way redb's own open does, and at present it does not. When the file lacks a current allocator state or needs recovery, open falls back to a wholesale rewrite, which probably does not keep the existing commit the way redb's repair does. A file left half-made by an interrupted creation is only treated as new when it is empty. I want open to finish an interrupted creation, repair in place from the newest commit that verifies, and leave a fully corrupted file untouched, so that redb and this library can share files.

Today `open_database` locks the `DbFile` and, for a zero-length file, calls `write_clean_state`. For any other file it runs `read_state`, which parses and finalizes the header and asks whether the allocator_state table holds the primary's transaction id. If that quick test fails, it verifies the primary's trees, or the secondary's when the primary fails without two-phase commit. Then, if anything was unclean, it calls `write_clean_state` again and re-reads the state. So every repair goes through that one helper. Judging by its name it probably lays down a canonical state, not redb's reconstruction, and it knows nothing about pages held by freed-pages tables or savepoints. A file cut short during creation, with a zeroed header page or a header written before its magic number, is not empty and so fails to parse.

I will make the repair redb's own. When the quick test fails, `rebuild_allocator_state` verifies the primary and falls back to the other slot with the same two error messages as now. It then starts from fresh allocators and marks every page reachable from the user and system table trees, plus every page the data and system freed tables still list. A page outside the file or marked twice is reported as corruption. Table counts live in the slot with no checksum over them, so I recount them from the visit. `commit_repair` then stores this as redb does. It clears recovery_required, writes the secondary slot with the next transaction id, flips the primary, sets two-phase commit, and syncs after each header write. All checks run before the first write, so a file whose roots are all broken stays as it was.

For creation I compare the file against `SuperHeader::new_database` with the region tracker size of a fresh database. The file counts as interrupted only if it is no longer than the new layout and its header page is all zero, or holds exactly the unmarked encoding followed by zeros. No committed database looks like that, and a longer file is never overwritten. `initialize` sets the length, then writes and syncs the header without the magic, then with it. The normal open path then rebuilds the allocator state, as redb's first open does.

On the quick path I no longer load the allocator state at open. I only check the transaction id and expose `load_allocator_state`, to be called once something is written. When the open had to write anything, and no persistent savepoint or data-allocated rows exist, I call `begin_writable`. That way the file is closed with a final commit and the next open is quick. Pages a savepoint keeps alive are not tracked here, so in that case I skip it.

Other parts change with this. The function now takes a `StorageBackend` and returns a `DatabaseCore` in `redb::detail`. The lock is no longer taken here, so the backend or its opener still needs a look to make sure `AlreadyOpen` is raised. The history log's retry on that error probably depends on it. `clean_state` and the old `read_state` go away. The B-tree reader and the key comparison become `Btree` and `TableTree` over a `PageStore` with a `TreeKind`, so `KeyOrder::allocator_key` has to exist.

Tests should cover the following. A zeroed header page and an unmarked header each become a working new database, while a longer file with a zeroed head is rejected. A primary that fails under two-phase commit gives the despite-2-phase message. Both slots corrupt gives the all-roots message and leaves the bytes unchanged. After a repair the transaction id is one higher, table lengths match the trees, and the next open takes the quick path. A file with a persistent savepoint opens without the extra commit.